The application model carries the whole setup menu: menu dispatch, the version/about text, the mobile address lookup, the per-device network status report, the receive-box text, message dialogs and exit from the menu. None of this is about the open document, and it makes the model harder to read and change. The setup menu should live in its own unit. QML and other callers should keep calling the same model methods and see the same texts and behaviour. While a panel is being received, the devices should not be polled.

Today the model declares setupMenuItem, versionText, mobileAddressText, networkStatusText and receiveBoxText as its own members. It also keeps private helpers, showMessage, showAbout and exitFromMenu, which reach the QML message dialog through m_view. The implementation pulls in QNetworkInterface just to find a non-loopback, non-link-local IPv4 address. The status report walks chassis devices, skips PQX models and falls back to "No network information available." None of this uses document state except the hardware tree and the view.

I'll move that logic into a separate setup-menu class and hold it by value in the model, constructed with the model as its owner. That needs the full header rather than a forward declaration. The public model methods stay, but become one-line forwards, so QML bindings and callers don't change. versionText and mobileAddressText need no state, so they can be static on the helper. networkStatusText, receiveBoxText and choose(key) need the instance. The helper still needs the view for dialogs, so the model gets a public qmlView() accessor instead of the helper touching m_view directly. The private helpers and the QNetworkInterface include leave the model.

One risk is construction order. The helper is built in the model's initializer list, so its constructor must not use model members that are not ready yet; that still needs a look. Separately, the constructor will listen to the transfer's receivingChanged signal: it stops the poll timer while receiving and restarts it only if still online. Tests should pin down that every menu text is unchanged, including the empty-report and no-interface messages. They should also check that each menu key dispatches as before and that polling pauses and resumes around receive mode.